Valid qcow2 images that use features this reader does not handle (extended L2 entries, zstd compression, an external data file, LUKS encryption, or an unknown incompatible bit) are rejected as if they were damaged. Users get a misleading "bad format" error for images qemu makes routinely. These should be reported as unsupported, with the feature identifiable, while truly damaged or flagged-corrupt images still read as format errors. Overlays whose header names a raw base (`qemu-img create -b base -F raw`) also fail to open today. They should read exactly as qemu reads them.

Today `Qcow2_CheckHeader` rejects any `cryptMethod` above 1 and, for version 3, any incompatible feature bit other than dirty, and both return `DISK_ERR_FORMAT`. A LUKS image, a zstd-compressed image, one with extended L2 entries or an external data file therefore looks corrupt. So does one carrying the "corrupt" bit, which is the only one of these cases where that answer is right. Separately, `OpenBacking` always opens the backing file with `Disk_OpenQcow2WithKey` and `QCOW2_BACKING_REQUIRED`. A child whose base is a plain raw file fails to open, even though its header says the base is raw through the backing-format header extension.

For the first problem I split the rejection in two. The corrupt bit stays a format error, checked explicitly. Everything else goes through one classifier, `Qcow2_UnsupportedFeature`, which returns the first lacking feature in a fixed order: extended L2, compression type, data file, LUKS, then any unknown bit. `Qcow2_CheckHeader` returns `DISK_ERR_UNSUPPORTED` when the classifier names something, after all the structural checks have passed, so only otherwise sound headers earn that answer. Version 2 headers end at byte 72 and have no feature fields, so the bits count as zero there. `cryptMethod` 2 is still LUKS for either version. I also add a path-based variant that opens the file read-only, decodes the header and asks the classifier. It returns "none" when the file cannot be read or is not qcow2 version 2 or 3. The probing open and error reporting can probably use it to name the feature. I will need to check that callers map `DISK_ERR_UNSUPPORTED` sensibly.

For raw bases I need the header extensions. The extension area starts at the header length: 72 for version 2, and at least the full header size for version 3. It ends at the earliest of the cluster size, the file size, and the backing name offset when that offset is nonzero and lies before that end. Parsing reads a big-endian type and length, stops at type 0, pads data to 8 bytes, and caps the count at `QCOW2_MAX_EXTENSIONS`. A length running past the area, or too many entries, is a format error. I record where the list ended because the maintenance code needs it. Compaction has to place the backing name clear of the header and extensions, so a shared reader beats a private one there. The list is large, so I allocate it rather than put it on the stack.

In `OpenBacking`, if the last backing-format extension is exactly the three bytes "raw", I open the base with `Disk_OpenRaw` read-only. Its geometry is 16 heads, 63 sectors per track and 512-byte sectors, with total sectors set to the file size divided by 512. A trailing partial sector is dropped. A base under 512 bytes is a format error, and a size that cannot be read is an open error. A base shorter than the child should read zeros past its end; I still need to confirm that the qcow2 read path already handles a backing smaller than the virtual size. An area that fails to parse simply names nothing, so the qcow2 path is kept.

The chain-walking code in maintenance needs the raw base's file name, since it is not a qcow2 image with its own `path`. So `image->backingPath` gets a copy of the path on success and is freed in `Qcow2_Close`. A failed copy becomes `DISK_ERR_NOMEM`. I restructure the success and cleanup so both branches share them.

Tests should build children with `-F raw` over a base of 6 MiB plus three sectors. They should cover version 3, version 2, a child larger than the base and 512-byte clusters, write some data and a zero range, and compare the whole read against qemu's. Another test should create images with each unsupported feature and check they report unsupported, not damaged, through the probing open as well, with the expected feature named.